The OPEN decision code keeps each keyword's decided setting (access, form, organization, record type, carriage control, status) as a bare small integer, and device kinds travel as plain int. Nothing keeps a record-type code from landing in the carriage-control slot, or a form code from being compared against an access constant. Each setting should carry its own kind, so that the compiler rejects such mix-ups. Defaults and decisions must stay exactly as they are. This matters because these codes are compared and defaulted in many places, and a silent cross-assignment would open files with the wrong layout.

Today the Connection struct holds access, form, organization, record_type, carriage_control and status as std::uint8_t. decide_record_layout reads the record type into a uint8_t, maps kRecVariableAlias onto kRecVariable, and tests for "not given" by comparing with 0. decide_defaults uses a lambda, or_default, which takes a uint8_t key and an int64 fallback and always returns uint8_t. So every field accepts any constant from any table. OpenedFile::device and for__is_special_device use int. I want the fields to use the per-keyword code types (AccessCode, FormCode, OrganizationCode, RecordType, CarriageControl, StatusCode) and DeviceKind. The kAccess…, kForm…, kRec… and kCc… constants are probably already of those types, or become so elsewhere; I still need to check that.

Once the fields are typed, the single uint8_t-returning lambda no longer fits. I could write one lambda per keyword, but a templated lambda that deduces Code from its fallback argument keeps one helper. It returns either static_cast<Code>(rq.get(key)) or the fallback unchanged, and the fallback already carries the right type. The form fallback is a conditional between two FormCode constants, so it deduces cleanly. The casts from rq.get are acceptable because decoding has already admitted only the codes in each keyword's table. I will say that in a comment so the casts do not look unchecked. The "absent" check against literal 0 becomes a comparison with a value-initialised RecordType{}. That is still zero, so it keeps the same meaning without an integer comparison that a scoped enum would reject. Status has no default and stays a direct cast.

Beyond this file, the for__is_special_device declaration and definition, its DeviceRow table, and callers such as names_same_device need DeviceKind in place of int. UnitBlock::device_kind is compared against kDeviceFile, so its type should probably match too; I need to check that. Any other readers of Connection fields that do arithmetic or pass them as uint8_t (for example, storing them into the unit block) need a look, because they may now need explicit conversions.

Behaviour should not change. A test should pin down the defaults: sequential access and organization with no keywords, unformatted form for direct or keyed access, and carriage control falling to none for fixed or variable records but list for formatted defaults. The variable alias must still map to variable, and a relative or indexed organization must still default to a fixed record type. Device lookup should still report kDeviceFile for ordinary names. A compile-time check that a CarriageControl cannot be assigned from a RecordType would guard the intent.